Screen reader users get nothing useful from the waveform. It shows the playhead against the track length and shades the A/B loop range, but assistive technology only hears an unnamed custom widget. The waveform should announce itself as the waveform and playback position. Its readout should give the current time, the total duration and, when a loop is set, the A and B times. The readout has to stay current as playback moves and as the song or loop changes.

WaveformWidget is a plain QWidget that paints peaks, a playhead and loop shading. It sets a pointing-hand cursor, mouse tracking and click focus. It sets no accessible name or description, so a screen reader has nothing to read. Several setters change what is drawn: setPeaks, clearPeaks, setPlayheadMs, setDurationMs and setLoopRangeMs. Each one updates its member fields and calls update().

I'll give the widget a fixed accessible name in the constructor. A small helper will build a description from formatTimecode as "playhead / duration". When loopStartMs_ is non-negative and loopEndMs_ is greater than it, the helper appends the A–B range, so an incomplete or inverted loop is not read out. I'll call the helper from every setter listed above and once in the constructor, so the value is correct from the start. I could override a QAccessibleInterface for a real value role, but that is more machinery than needed. The description mirrors the on-screen time labels well enough. setPlayheadMs runs often during playback, so the helper only calls setAccessibleDescription when the text actually changes. That avoids a constant stream of accessibility events.

The sibling labels for pitch, cents, tempo and the key mark are getting similar names in the transport code, so the wording should stay consistent with them. A test should check the description after setting the duration and playhead. It should also check that the A/B part appears only for a valid range and goes away when the loop is cleared. clearPeaks resets the view and should refresh the text too.